Every GUI test fixture repeats the same setup and teardown: a scratch work directory, a modal-box watcher, a scripted scanner, wiring the global event receiver, showing the main window and waiting for exposure, and undoing it all afterwards. The page-view tests carry their own copy. They should use the shared window-test harness the other fixtures are moving to, so that setup and cleanup live in one place and cannot drift apart.

Right now TestPageView::init builds a ScopedWorkDir and a ModalWatcher, assigns a ScriptedScanner to currentScanner, creates ScanMain, points eventReceiver at it, shows it and waits with qWaitForWindowExposed. cleanup then resets the window, clears eventReceiver, and drops the watcher and work dir in reverse order. The exam-selection, screen-fit, scan-main and automatic-road fixtures hold near-identical code, with the cloud-backed ones also starting a CloudSim and setting SCAN_EXAM_WEB. This fixture needs no cloud at all, because the settings request is supposed to fail and its error box gets answered.

I'm replacing the two unique_ptr members with a std::optional<WindowHarness>. In init I emplace it with options whose cloud is std::nullopt, install a three-page scanner through it, and let showMainWindow handle the eventReceiver wiring, the show call and the exposure wait. The watcher is read through harness->watcher(). This fixture has no child<T> helper, so there's nothing there to change. In cleanup the window has to be reset before the harness, since the harness probably clears eventReceiver and the scanner while ScanMain still depends on them. The globals.h, scopedworkdir.h and scriptedscanner.h includes can go, but <optional> has to be added. The behaviour to keep pinned is that init still sees a modal box and a non-empty area().